The test that makes sure texts which cannot be converted whole are refused with code 33 checks only the token functions. The provider back end's own text arguments, a container name and a provider PIN, are not checked. A container name with a lone surrogate, or a PIN with a zero inside, must be refused there too, not cut short or mangled before use.

The test TextsThatDoNotConvertWholeAreRefusedWith33 in MendsTest walks a table of rows. Each row has a name, a call through an Instance, the result the call should give and a flag. Every row today calls a zlg entry point, such as zlgGenKeyCSRById, zlgInitToken or zlgPutCertificate, with kLoneSurrogate in one argument. The provider side converts its own texts through its own path, so a refusal in the token functions proves nothing about it. I want rows for cspGetCertificateById with a lone-surrogate container, cspSignDataById with a PIN holding an embedded zero, and cspDeleteKey with a lone-surrogate PIN.

The embedded-zero PIN has to be built as a std::u16string with an explicit length of 3. A plain literal would stop at the zero and test the wrong thing. The text-returning calls should give kEmptyText and the numeric one number(0). I set the flag to false for these rows, unlike the token rows. What the flag controls still needs a look in the loop, so I will check that false gives what these calls need before relying on it. The rows should pin down that each call fails with 33, since that is what the test name promises, and does not go on with a shortened text. Whether the provider's conversion already refuses these cases, or needs changing, I will learn from running the rows.